The edit commands (paste, undo, redo, copy, select all) and the page set-up and print commands are numbered in two places. The spreadsheet view base class keeps its own constants, and the workbench's command list keeps a second copy with the same values. Nothing breaks today because the numbers happen to match. But if one copy drifts, a menu entry, a shortcut or the grid's key handling could quietly reach the wrong handler, or none. Each framework command should have one definition that views, the grid, menus and tests all share.

Right now VSpreadView declares static constexpr ints for page set-up, paste, undo, redo and select all: 57605, 57637, 57643, 57644 and 57642. KTableView's OnCommand and OnUpdateCommand switch on the paste, undo and redo ones, plus kEditCopy and kFilePrint, which it reaches through the same class scope. The workbench's KestrixCommand enum separately defines ID_EDIT_PASTE = 57637, ID_EDIT_UNDO = 57643 and so on, along with the window and help ids from the same numeric range. Menus are built from the workbench ids, while the views answer to their own constants. It works only because the two sets of numbers agree, and nothing in the code enforces that.

The root problem is that these are framework-level ids, not ids that belong to the spreadsheet view or to the workbench. Neither place is the right owner, so I'll move them into one shared header under common that both the kgrid library and the workbench can include. VSpreadView's header will include it and keep only its own ids, such as kZoomIn and kShowRowHeader. KestrixCommands will include it too and drop the file, edit, window and help entries it used to duplicate, keeping only workbench ids such as the import/export and format commands. I considered the alternative of having the workbench alias the view's constants, but that would make a grid library the authority on MFC-style framework numbers and leave the window and help ids without an owner. A neutral header is cleaner.

With the view constants gone, every user has to switch to the ID_ names. In KTableView that means the OnCommand and OnUpdateCommand cases and the context-menu entries. It also means SpreadGrid's keyPressEvent, which maps QKeySequence::Paste, Undo and Redo to commands, and the history grid's IsEditingCommand filter, which has to keep refusing paste, undo and redo along with the observation commands. The menu code in KMainFrame keeps using the same ID_ names, which now come from the shared header via KestrixCommands.

In this test file the edits are mostly mechanical: each KTableView::kEditUndo, kEditRedo and kEditPaste becomes ID_EDIT_UNDO, ID_EDIT_REDO or ID_EDIT_PASTE. One spot needs care. The missing-model test iterates over a braced list that mixes KTableView::kNewObservation and kDeleteObservation, which are plain ints, with the paste, undo and redo ids. If the shared ids are enumerators, which seems likely, the initializer list can no longer deduce a single element type. So I'll cast those three to int explicitly. The test probably picks up the ID_ names through KTableView's header including VSpreadView's, but I should confirm that rather than rely on it.

Edge cases are mostly about the values. The new header must carry exactly the numbers the view used (57605, 57637, 57642, 57643, 57644), and ID_EDIT_COPY and ID_FILE_PRINT must match what KTableView expects. Otherwise saved shortcuts or any persisted command routing would shift. I also need to check that no other code still names VSpreadView::kEdit* or kFilePageSetup, and that nothing in the workbench relied on the window or help ids being members of KestrixCommand specifically, for example by using the enum type in a signature.

What the tests should pin down stays the same in behaviour. Undo and redo of typed edits, of a new observation and of a paste that appends rows must keep the series and the grid rows in step. A paste that repeats a date must still be refused with the kStringDateTaken warning. A view of a missing model must return true from OnCommand for all five commands while staying empty. The document test that reopens a saved layout should likewise send ID_EDIT_UNDO and find nothing to undo.